When a start or a restore fails partway, it leaves behind the restore candidate, the empty-database candidate and the checked copies of the database. Each of these can be as large as the database, so repeated failed starts keep a full disk full for good. Leftovers that no install receipt names should be cleaned up on the next start and before each Prepare.

Today fnOwn takes the lock file, calls prRemoveLeftLinks and keeps the agent schema. prRemoveLeftTemporaries clears the token-named ".tmp" files of the recovery files. Nothing removes a restore candidate, the backup of an empty one, or a copy made while a start checks the database, so a failed start leaves them in place. I will add a per-operation guard that deletes a candidate and its "-wal", "-shm" and "-journal" side files unless the caller keeps them or a receipt on disk names them. That covers failures from here on. For files that earlier runs left, I will add prRemoveLeftCandidates. fnOwn calls it after prRemoveLeftLinks, and fnPrepareLocked calls it once the receipt has been handled, at the point where no receipt can name a candidate any more.

The token-and-folder matching that prRemoveLeftTemporaries does by hand becomes a shared helper, prRemoveOwnNames. It matches "<db name>.<pattern>" against files listed by a glob in the database folder, including hidden and system files. Both cleanups then use the same matching. The removal must not run while a Prepare is under way, and it must leave a candidate alone while a receipt still names it, because the next Prepare continues that install. The fault trace should show these names with their token collapsed to "-*". Tests should pin down that a failed start removes its candidate, that a leftover candidate is gone after Own or Prepare, that a receipt-named candidate survives, and that files which only look like ours are kept.